Each benchmark program parses its own command-line options with hand-written loops, and the copies have drifted apart. Odd argument counts, unknown flags, missing values and positional folders are each handled a little differently. The benchmarks should all accept and reject the same kinds of input in the same way, so their behaviour is predictable and future fixes only need to be made once.

In this benchmark, parseOptions first rejects an even argument count. It then walks the remaining arguments in pairs. Each value must convert with toInt and be positive, and the flag must be --apps, --extra or --runs, otherwise it returns nullopt. The other benchmarks repeat this with variations. One checks parity after the loop. Another steps one argument at a time, and when it sees an unknown flag, target stays null and ok stays false, so it fails. A third also takes a positional folder. These are the same rule copied by hand, which is why they drift.

I'm moving all of them onto one shared helper, readBenchOptions in bench/BenchOptions.h. It takes the arguments and a list of flag names paired with int pointers, plus an optional folder pointer. I'm not keeping the per-file loops with tweaks, because the differences are not deliberate. The folder variant needs care: a non-dash argument is taken only while the folder is empty, so a second positional argument should still be rejected. A test should pin down rejection of odd counts, a zero or negative value, non-numeric text, unknown flags, a missing trailing value and a second folder, plus acceptance of valid pairs in any order.